When a shared project file is saved in place through a FUSE mount that does forward its locks, but the folder it shows is itself a FUSE mount that keeps its locks to itself, the save treats the lock as shared. It then goes ahead even though a colleague reaching the folder directly, or another way, never sees that lock and could overwrite the file at the same moment. Such a stacked setup should get the same refusal and explanation already given for a mount that keeps its locks to itself. A test should cover this case.

At present, lockKeptByTheMount decides whether the lock just taken is private to the mount by looking for a "lock:" line among what the kernel lists for the descriptor. If there is none, it returns false. That catches a mount that does not hand locks on, because the kernel then holds the lock itself. A forwarding mount passes the lock down, so no line shows up. If the layer underneath is another FUSE mount that keeps its locks, the lock stops there and is still invisible to anyone reaching the real folder, yet we report it as shared.

My plan is to keep the descriptor check and, when it finds nothing, fstat the fd and read /proc/locks. If an FLOCK entry has the same inode on a different device, and that device belongs to a FUSE mount listed in /proc/self/mountinfo, the lock stopped at another FUSE mount. I collect FUSE devices by taking the type after the "-" separator and keeping those starting with "fuse". Matching on inode alone is probably enough, because a passthrough mount like bindfs usually reports the underlying inode number. I still require the device to differ and to be FUSE, so that an unrelated lock on the real file is not counted. When either proc file cannot be read, or fstat fails, I answer true, which refuses the save rather than risk a silent clash. Lines for waiters ("->") fail the parse and are skipped. The new code needs cstdio for sscanf and sys/sysmacros.h for makedev.

In the test I add an optional `below` option string to each case. When it is set, I mount the data folder under mountPoint/lower with those options and mount the forwarding one on top of it. The new case uses the forwarding options over an empty-option lower mount and expects locksNotShared both when a colleague saves and when the member saves alone. If the lower mount cannot be set up, the test skips, as it already does for the upper one.